The interpreter spends too long on the most common operations: reading a variable, looking up a name whose place was cached, and reading an own member of an ordinary object. Even when the answer is already known, these reads pay for the full general lookup code around them, and the main expression dispatcher carries the weight of every evaluation routine. I want these common reads to be noticeably cheaper, with script behaviour, errors and results left exactly as they are.

Right now FindNamed checks whether the identifier node's cached FoundTable and FoundLayout still match and returns FoundSlot, but the table search sits in the same body. ReadVariable tries OwnVariable and then walks the scope chain with GetVariable, raising a name error if that fails. MemberRead always runs the general routine, which handles primitives, wrappers, removal and prototypes. Because the rare parts sit in the same functions, the compiler probably cannot inline the cheap checks or keep the callers frameless. The same goes for Evaluate, which may absorb the bodies of the per-kind Evaluate functions.

My plan is to split each function. The cheap check stays in the original function, and the slow remainder moves into a separate noinline function: SearchNamed, ReadOuterVariable and MemberReadAnyValue. I also mark the per-kind Evaluate functions noinline. For MemberRead I add a new fast path. It applies only when the value is an object, IsPlainObject holds, remove is false, name_node is non-null, the node's cache points at this object's Members table with the same layout, and the name is not kPrototype, which presumably resolves specially. Anything else falls through unchanged.

The main risk is a stale or foreign cache. The table-and-layout comparison covers that, provided every layout change really updates Layout(). I still need to check that member lookups on plain objects fill the cache through FindNamed/SearchNamed. Tests should cover reads after adding and deleting members, delete expressions, reads of prototype, member reads on primitives that need wrappers, and undefined-variable errors with their message text.